At a site exactly on the equator, the horizon perspective (2) of the outside view contradicts itself. The globe and the scene are shown from the southern side, but the compass word beside the horizon line and the panel's "Richtung …" line still give the northern wording. The words on the picture and in the panel should always match the globe and the Sun, on both sides of the equator.

Today the panel picks its words with `latitude >= 0`: "Westen" for the word beside the horizon (through `CompassWord`) and "Richtung Süden" for the line under the heading. `LatitudeViewAngle`, which turns the globe for this perspective, uses `latitude > 0`. At latitude 0 the globe is therefore seen from the south while the words say north, so the rising Sun and the compass word end up on opposite sides. I want one predicate, `NorthernHorizonView`, to decide the hemisphere for the globe, the scene and the words. I don't want to patch one comparison to match the other, because that leaves two places free to drift apart again. I'll put both strings in one small struct returned by a single function, since a right-side word and a heading that come from different tests are exactly this bug. `CompassWord` goes away.

While I'm here, I'll split `DrawOutsideLabels` into two parts. `DrawOutsidePanel` draws the black strip right of MaxY and its texts. The picture words ("Horizont" plus the compass word in light grey, or the same words in black to erase them in perspective 0) are drawn separately. That way the panel can probably be redrawn on its own without touching the picture. Callers still need a look to decide which of the two each one wants. The test should set latitudes of -0.1°, 0 and 0.1° with a morning Sun. It should check that the site sits on top of the globe, that the Sun lies on the globe's east side, and that the right-side word and the heading name that same side.